On a target whose file system takes extended attributes, an unfinished copy is created first and only afterwards given its unfinished-copy attribute. A run killed between those two steps leaves a file under its real name with no mark at all, so a later run cannot tell it is an unfinished copy. It might leave it in place or treat it as a finished file. A copy must never be visible without its mark, even after a kill, on attribute-taking targets just as on FAT targets. Where the file system cannot meet that, copies should still end up marked.

In `CreateMarkedUnfinished`, folders whose file system takes no attribute already get the guarantee: the record line naming the copy goes in first, then the exclusive create, and the line is dropped again if the create fails. Attribute-taking folders skip the line. The file is created under its name, and only then, in the `fits && mark == UnfinishedMark::kNone` branch, does `fsetxattr` put on the mark. If that call fails, a record line is appended after the fact. Both orders leave a window in which a named, unmarked copy sits in the target folder.

The mark has to exist before the name does. On Linux, O_TMPFILE gives me an unnamed inode in the folder. I can set `kUnfinishedAttribute` on that fd and then `linkat` it under the name. linkat refuses an existing name with EEXIST, so I keep the exclusivity the create had. I'll put this in a helper, `CreateWithAttribute`, that returns the open fd. Writing the line first and then setting the attribute after the create would also close the gap, but it would cost a record write for every copy on ext4. The attribute was chosen precisely to avoid that, since it fits in the inode.

The helper has to separate two kinds of failure. In one, the folder or the name is at fault: no space, quota, read-only, access, missing folder, EEXIST. In the other, the file system just can't do it this way: O_TMPFILE unsupported, the xattr refused on an unnamed file, linking an unnamed file not permitted. I report that through an `oneStep` out-parameter. On a real failure `CreateMarkedUnfinished` returns -1 with errno intact. On the "not this way" failure it calls a new `FolderAttributes::NotInOneStep`, which stores 0 so `Taken` answers no. The same call then falls through into the record-line path, and later copies in that folder go straight there. That is why the old `fits && !Taken` test becomes plain `fits` after the attribute attempt. The post-create `fsetxattr` branch, with its after-the-fact line, goes away, since that is the unmarked window.

Linking needs care. `linkat` with AT_EMPTY_PATH is often allowed only to a privileged caller, and an unprivileged one gets ENOENT or EPERM. In that case I retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If that fails with EPERM, EXDEV or EOPNOTSUPP, the way is unavailable. ENOENT is ambiguous: /proc may be missing, or the folder may have been removed. I fstat the folder and treat ENOENT as "not this way" only when its `st_nlink` is nonzero. If the attribute or the link fails, the unnamed inode just vanishes when `FdCloser` closes it, so nothing is left behind. On success I release the fd from the closer and hand it back. Files made this way start at mode 0644.

The header comments need updating too. The file's opening comment should say the attribute is given while the copy is still unnamed. The comment on the create function should describe the new order, the fallback to the record, and what `FolderAttributes` now means: how the folder's copies are marked, not just whether attributes are taken.

For tests, `KillsAroundTheCreateLeaveNoUnmarkedCopy` should no longer skip entirely without FUSE. It should gain a row for a plain folder target under /tmp, killed at "made" on the first, second and third copy. Each killed run must leave an empty copy that already carries its attribute, which means the test reads xattrs and needs the attributes header. The next complete run must then leave no unfinished copy and no record. The FAT rows stay as they are when fusefat is available.